When an action creates a journal, reads it back and deletes it before finishing, the raw twin used to measure that action's I/O cannot mirror that work. The twin still tries to read a file that no longer exists. The twin should do a comparable read of its own instead, so the comparison stays fair.

Today `FileWork` records the files to read once each, the renamed files and their bytes, a count of other synced files, folder syncs and the folder. The twin reads each listed file. For every other file synced, it writes, syncs and removes one scratch file. A journal the action read and then deleted still lands in `read`, so the replay reads a missing path. That probably returns nothing or fails, and the twin ends up doing less than the action. A renamed target that is gone by the end has the same problem.

Dropping those reads would also undercount the action's work. So I add `scratchReads` to `FileWork` and have `fileWorkOf` count every read of a file `lstat` no longer finds, without de-duplicating them. Renamed targets that are gone get skipped. Rather than add a second scratch loop, `replayRaw` can run max(`otherFileSyncs`, `scratchReads`) iterations over the one scratch file. It fsyncs only in the first `otherFileSyncs` iterations and reads the 3 bytes back only in the first `scratchReads`. A test should pin down an action that writes, syncs, reads and removes its journal: its twin must replay without failing and perform the scratch reads.